report3 converts every command-line argument to Windows-1251, file names included. A template, pages file, tables folder or output path that contains characters Windows-1251 cannot represent (such as "ü" or "✓") is altered, so the tool cannot find or write the file. File names should reach the filesystem with every character intact. Only texts and messages should use Windows-1251.

Today ParseReport3Arguments runs each argument through Utf8ToCp1251 before it looks at it. TReport3Options keeps TemplateFile, PagesFile, TablesDirectory and Output as Windows-1251 strings, and they turn back into paths only at use sites through PathFromText, for example in FileExists and BindStatement. The conversion to Windows-1251 is lossy, so a character outside that code page is gone before any file call. I'll make those four fields std::filesystem::path. I'll also build them straight from the original UTF-8 argument with a new PathFromUtf8 helper, rather than doing a better reverse conversion later. Option names and text values like -D and --report-code still go through Utf8ToCp1251.

Consumers need updating. FileExists takes a path. The "file not found" message uses PathToText, which still does its best with letters it cannot map. BindStatement keeps the path returned by LocateStatementTemplate instead of turning it into text. Other users of these fields probably need a look too, such as OutputKindFor and the report writers. A test should run every output form (zip, pdf, png, xml, csv, rp3) into a folder whose name has characters outside Windows-1251, then check that the files exist. png is left out of that existence check.